The device library loader can still pick up function.so from the current directory. A relative directory such as "." is made absolute against the working directory, and when the program cannot find its own directory, the empty default may do the same. That breaks the promise that the library is never taken from the current directory. In both cases the loader should load nothing and report that the library was not found beside the program. The buffer sizes are also defined twice, once for each side of the library, and should come from the one contract header.

Today `loadDeviceLibrary` makes the directory it is given absolute, and an empty one means the running executable's directory. So "." quietly becomes the current directory. If the executable's directory cannot be resolved, the empty case probably falls back to a relative path too. The existing test only covers a library planted in a temporary current directory while the real executable directory is known. It does not cover a failed executable lookup or a relative argument. The contract I want is narrower: a relative directory, or an executable directory that cannot be found, loads nothing. The header comment needs to say so.

The test for this runs from `RFID_BIN_DIR`, where a real function.so lies, so a leak would show up as a successful load. It redirects the executable link to a path that does not exist, using the hook in core/paths.h. It tries both "" and ".", then restores the link and the working directory before asserting, so a failure cannot poison later tests. Both calls must fail. The error must start with "The device library function.so was not found beside the program", so the message tells the user where the file was expected. The USB binding gets the same guard and a matching test.

Separately, `DeviceLibrary` now takes its signatures from abi/function_abi.h. The simulator's card side drops its private copies of the buffer sizes in favour of that header's constants. The static_assert in this test compared the two sets of sizes, which now come from one source. The rfidsim names it used no longer exist, so I remove it rather than keep a check that cannot fail.